Each time the map window shows another map, the drawing starts from scratch and allocates a fresh picture with its pixel and square buffers. When a user steps through maps one after another in the drop-down, that churn is wasted. The window should keep reusing its buffers from map to map, with no change in what it shows.

Today MapWindow holds its picture as std::optional<corvessa::MapPicture> Drawn. ShowMap resets it and then assigns the MapPicture returned by DrawMap, so every pick builds a new picture, and Shades is assign()ed to zeros. I mean to keep Drawn as a plain MapPicture member. Alongside it goes a bool Shown that says whether the last draw succeeded, and DrawMap gets an overload that fills an existing picture. The by-value DrawMap stays and forwards to that overload. I can't keep the optional and reuse its contents, because reset() destroys the buffers. In the overload, Squares and KindsProblem have to be cleared. Shades only needs a resize, because every pixel is written anyway.

On an error the picture holds junk, so Shown must stay false. Picture() then returns nullptr, and ShownImage, SquareText, Redraw and SaveAction all key off Shown. A test should draw a good map, then a failing one, then another good one. It should check that Picture() is null after the failure and that the last image and KindsProblem match a fresh DrawMap.